The undo fold tests build the paths they expect by gluing "/" and a record name onto the undo store directory. On Windows the program writes its paths with backslashes, so the string comparison of the record directory list fails there even when the behaviour is right. The tests also mix path forms in the files they create and check. We want these tests to express every path below a directory in the same form the program produces on each platform, so the fold tests pass on Windows as well as on POSIX systems.

Right now every path below the undo store in the fold tests is made by string concatenation: UndoStoreDir(target) + "/000003", UndoStoreDir(other) + "/000002", UndoStoreDir(target) + "/000003.folding/journal" and so on. On Linux and macOS that matches what the program writes. On Windows it does not. The clearest failure is in AnInsertionRunAfterAFoldNumbersItsRecordAfterIt, where UndoRecordDirs(target) is compared as a vector of strings against UndoStoreDir(target) + "/000003". The program probably joins the store directory and the record name with the platform separator, so on Windows it yields a backslash and the equality fails even though the fold numbered the record correctly.

The other uses, like fs::exists, fs::copy, fs::remove_all, fs::create_directories and WriteFile, mostly accept either separator on Windows, so they would not break by themselves. I still want them all in one form. Part of the reason is that FoldedCopy returns a path that later goes into fs::copy. The other reason is that the next person who turns one of these into a string comparison should not hit the same trap. So the fix is one rule for the whole file: any path below a directory is written with "/" in the test source and turned into the program's form when built.

The shared test header is gaining a small helper for exactly this. PathBelow(dir, rel) appends "/" + rel after passing it through PlatformPath, which swaps "/" for "\\" only under _WIN32. I will use test::PathBelow here instead of writing a local lambda or reaching for std::filesystem::path's operator/. The path operator would insert a native separator at the join but leave any "/" inside a multi-part relative like "000003.folding/journal" as it is. It also hands back a path whose string form I would have to think about on each platform. Some other test files currently build expectations with JoinPath. That is probably program code, and checking the program against its own join would prove little. A test-side helper with an obvious definition keeps the expectation independent.

The edge cases are the nested relatives. "000003.folding/journal" and "000002.folding/journal" contain an inner slash, and PathBelow converts that too, so the journal lands inside the folding directory in native form. WriteFile creates parent directories from the path, and with backslashes on Windows that still resolves. The dir argument, UndoStoreDir(...), is passed through untouched. Whatever form it already has stays as it is, and only the part below it is converted. On POSIX the helper is an identity join, so nothing changes in what these tests do there.

Beyond this file, the same pattern turns up across the CLI, pack, only, target-path, directory-scan and undo CLI tests, and those are being moved to PathBelow as well. The header also gains a RemoveTree helper for Windows' refusal to delete a current directory. I do not need that here, because these tests only remove a record directory inside the store, not a process's working directory.

For what the tests should pin down, the assertions stay as they are. A crash-state fold still stands for the records it replaces, a never-completed folding leaves the old records intact, and a run after a fold is numbered after it. The record directory list equality is now the check that actually exercises the separator, so it is the one that must compare against the platform form.